When a drive is plugged in and never answers its label read, media detection stalls. No other drive that arrives afterwards is read or acted on, and the status line stays on the "searching" text. Two media that one setting needs, its master label and its backup label, can arrive a moment apart and then are not handled together. The media question can also open behind other windows while the program sits in the tray. A close that comes just as the worker is finishing should wait until the worker has actually left.

Today `MediaArrivals` does one label read at a time. `StartReading()` returns 0 while `reading_` is set, and the view passes every unread drive to a single `ReadArrivedLabels` call on one thread. If that call blocks on a drive that never answers, `reading_` never clears. Every later arrival sits in `unread_`, and `Ready()` never becomes true. `Read()` also takes whatever volumes come back without checking which drive they belong to, and `Arrive()` has no idea of time. So there is no way to say "wait briefly for a partner medium" or "stop waiting for this one".

I want each drive read on its own thread, so a hanging drive holds back no other. `reading_` becomes a bitmask, and each drive records when its read began. `Read()` accepts only volumes from drives it is still reading, which lets a late answer from a drive already given up be dropped. `GiveUpSlowReads(now)` drops any drive that has been reading for `kLabelReadLimitMs` or longer from both `reading_` and `waiting_`, so the drive can arrive again and be read again.

For the two-label case, `Arrive` stamps `lastArrival_`. `Ready(now)` stays false until `kArrivalsSettleMs` has passed since the last arrival, and also while any read younger than the settle time is still out. A slow read is not waited on beyond that. I considered simply serialising more carefully, but a blocked Win32 volume query cannot be cancelled. Per-drive threads plus a time limit is the only way the window stays responsive.

Time has to come from outside. I pass `now` in so the unit tests can drive it with plain numbers. The view uses `GetTickCount64()`, and on arrival it starts a dedicated media timer so settling and give-ups happen even if no other message arrives. When nothing is waiting, `MediaSearchEnded` kills the timer, and if the view is not busy it restores the earlier status text. That should be the last run's "終了しました", not the search text or the idle title. The label reader becomes an injectable `readLabels` member so a test can make one drive hang on an event. The event is held by a `shared_ptr` because those reads outlive the window, and the event is set at the end of the test.

Around the question box, I add `MB_SETFOREGROUND` and flash the taskbar, because the window may be in the tray. If the window is gone or a close was posted while the box was open, the setting does not run. Separately, a close while `workerActive` is still true after `running` went false must be held until the worker leaves. The close path probably looks only at `running`, and that still needs a look.

The unit tests should pin down several things. Two drives read side by side. `Ready` flips exactly at `100 + kArrivalsSettleMs` and not one millisecond earlier. The same label on two drives counts as one volume, while a second label counts separately. A drive whose question is open cannot re-arrive. `GiveUpSlowReads` triggers exactly at the limit. A late read is ignored, and a re-arrival is read afresh. The window test should show that a hanging G: does not stop E: from copying, that G: can arrive again after being given up, and that the status ends on the last run's end with no errors. The close test should show the window survives WM_CLOSE until `workerActive` clears.